When a window's shape differs from the design's, the world is now drawn in a centred area of the window with bars around it. The pointer still assumes the drawn screen starts at the window's top-left corner. Its position reads wrong, and placing it puts it in the wrong spot. Pointer reading and placement should follow the drawn area.

In a window that is not fullscreen, PollLivePointer takes pointer.absoluteX and pointer.absoluteY straight from window coordinates. It clamps them to the back buffer's width and height. PlacePointer warps the mouse to the same x and y it stores. Both are right only while the display fills the whole window. Now the display can be opened at an offset inside the window, at area.left and area.top, with bars taking the rest. Window coordinates and screen coordinates then differ by that offset. I ask FrameOriginInWindow for the origin and subtract it when reading. I add it when warping and when recording the absolute position, so the two paths stay inverses.

The subtraction is done in long long before clamping, so a pointer over the left or top bar gives a negative value that ClampToScreen pins to zero rather than wrapping. The relative-motion branch and fullscreen are left alone. A test should fit a window wider than the design and check three things: that a click at the frame's corner reads as 0,0, that one in a bar clamps, and that PlacePointer followed by a poll returns the same point.